When a zone is allowed two layers but its layer pitch is infinite, `place_zone` can return a layout whose second layer sits at non-finite coordinates. The result should never contain unplaceable bars. A diameter whose layers cannot be placed at finite coordinates should be skipped, and escalation should continue to a layout that is actually buildable. For a 300×500 section that means the single-layer 25 mm solution.

Today `place_on_faces` escalates over diameters and layer counts and takes the layers that `emit_layers` produces. It never checks that every layer position is finite. With `zone.lits.layer_pitch` infinite, the first layer stays on the face line, since a single layer has no shift. Further layers are offset by an infinite step, so a two-layer result can be accepted with bars at infinity. The existing test only covers the single-layer and finite-pitch cases. An existing test already checks that no bars are set for a non-finite cover or link, and layer pitch belongs with those.

I want to reject the layout after emission rather than special-case the pitch up front. After `emit_layers` succeeds, I check every position of every `BarLayout` with `is_finite` and `continue` to the next candidate if any fails. This catches any way the step could overflow a double, not just an infinity written into the spec. It also leaves the one-layer path, which never uses the pitch, untouched. The header comment for `place_zone` needs a line saying such a diameter is not used.

The test will reuse the bottom zone with lits {2, kInf} and 2000 mm² required. It should pin down a diameter of 25, exactly one layer, and five bars at x = 47.5, 98.75, 150, 201.25 and 252.5 on y = 47.5, matching the single-layer outcome. I'll also rename the test to reflect that all layers must be finite.